A record member holding a `std::chrono::system_clock::time_point` has no JSON form today. Records that carry timestamps cannot be encoded or decoded with wire::Marshal and wire::Unmarshal. Peers exchange these times as RFC 3339 text in the Go style, so we need a way to read and write them in that form. Reading should accept a "Z" or numeric offset and fractional seconds, and should treat null as "leave unset". Writing should produce UTC with trailing fraction zeros trimmed. Failures should use Go's error wording so that messages stay recognisable across both sides.

The new per-member `Codec` mechanism in the wire headers lets a field name its own decode and encode functions. That is the natural hook for time values. I would rather not teach the generic `EncodeValue` and decode paths about `time_point`. Time is written in more than one way in this project; `TimeText` already produces a text form. A codec keeps the RFC 3339 form opt-in per member. So I'll add a decode function matching `Codec<time_point>::decode` (JSON text in, error out) and an encode function matching `encode`, next to `TimeText`.

Decoding follows the codec contract. An empty input or "null" returns no error and leaves the member untouched. Anything not starting with a quote fails with "Time.UnmarshalJSON: input is not a JSON string". Otherwise I unmarshal the JSON string, so escapes are handled by the existing code, and parse the text. I assign to `out` only on success via `QEL_TRY_ASSIGN`, so a failure probably leaves the member as it was, which is what the codec contract asks for. I'll parse by hand rather than reach for `std::chrono::parse`, so that exactly the layout "2006-01-02T15:04:05Z07:00" is accepted and the "cannot parse" message can quote the input and that layout.

The parser has a fixed shape. It needs a four-digit year, dashes, "T", colons, and two-digit fields. It rejects impossible dates through `year_month_day::ok()`, and rejects hours over 23 and minutes or seconds over 59, so a leap second of 60 fails. The fraction is optional. When present, it is a dot followed by at least one digit; a lone dot then fails on the suffix check. It keeps nine digits as nanoseconds and drops the rest, padding shorter fractions with zeros. The suffix must be exactly "Z" or a six-character sign, hh:mm offset with hh up to 23 and mm up to 59. The offset is subtracted to get UTC.

Range needs care. Any four-digit year fits comfortably in whole seconds, but a 64-bit nanosecond time point only spans roughly 1678 to 2262. I compute whole seconds first, then widen to `__int128` for the nanosecond total and compare it against the duration's min and max. An out-of-range value gets "parsing time %q: out of range" instead of wrapping silently. This assumes the clock ticks in nanoseconds, and I should confirm that for every toolchain we build with.

Encoding floors to days, so times before 1970 still split correctly. It formats the date and `hh_mm_ss` fields, and appends the fraction only when it is nonzero, with trailing zeros stripped and always "Z". The result goes through `MarshalTo`, so it comes out as a properly quoted JSON string.

Tests should pin down a round trip through a record field declared with the codec. They should cover offsets such as "+05:30" and "-00:00" normalising to UTC. Fractions need cases for one digit, nine digits, and more than nine, where the extra digits are truncated, plus encoded fractions losing their trailing zeros. Null and absent members should leave the preset value. A number input should fail with the exact "not a JSON string" text. February 30, hour 24, second 60, a lone dot, lowercase "z" and an offset missing its colon should each produce the "cannot parse" message. A year like 2300 should fail as out of range, and a failed decode should leave the member unchanged. Records that hold times still need to be switched to the codec field form.